When a control point sends an M-SEARCH, the device answers from every address it listens on, so a searcher on one interface also gets replies from the other address, each naming a LOCATION it may not be able to reach. The device should answer only from the address of the interface the search came in on. Its LOCATION should name that address and port. This cuts duplicate, unusable replies.

Today the server sends the full answer set for ssdp:all from each of its addresses. The test pins this down: it waits for ten datagrams, then counts five from each entry of dmstest::TwoAddresses(). A search sent to the group from 127.0.0.1 therefore also gets five answers from the second address, and those advertise a LOCATION on an interface the searcher did not use. The fix belongs in the server's SSDP search handling. It needs to work out which local interface received the M-SEARCH, probably from the packet's destination or receiving-interface info, or by matching the sender against each bound address. It should then send the replies only from that address, with that address in LOCATION. Announcements and byebye are multicast per interface and should keep going out on every address. I still need to check how the server does this now.

The test needs updating to match. Wait for five answers, not ten, and keep the short late window, which catches any extra reply. Assert exactly five in total. Each must come from 127.0.0.1 and contain the LOCATION header for 127.0.0.1 with the server's port and a trailing slash, followed by CRLF. That pins both the source address and the advertised URL. The header comment at the top of the file, which says search answers come "from every address", should now say they come from the searcher's interface.